The WAV writer helpers don't follow the project's formatting style. A one-line function body sits on the same line as its signature, and a short early return is split across two lines. They should match the formatting used elsewhere, so diffs stay clean and reviews aren't cluttered by style noise.

This file has only layout problems. The behaviour is fine. PutId appends the four bytes of a chunk id, and WriteWav16 bails out when fopen fails. PutId currently keeps its body on the signature line, while the neighbouring helpers put their bodies in separate braces. The null check on the output file uses a two-line if with return. The style I'm applying puts function bodies in their own braced block and allows a lone short statement on the same line as its if. So I expand PutId and fold the guard into one line. Nothing about byte order, chunk layout or error handling changes.

The same reformat goes into the instrument source, where ClearInstrument also gains a real fix that closes exportedStream. I keep that fix separate in my head from the pure formatting here. A test should pin down that WriteWav16 produces byte-identical output before and after the reformat, and that it still writes nothing when the path cannot be opened.